When the window is un-maximised and becomes narrower than the page, the view re-centres on the page's middle. The page's left edge, where its content starts, then slips out of sight as if under the site tree. Resizing should keep the left edge visible the way opening a narrow view already does, and keep centring the page when the window is wide enough.

CenterPage already handles a view narrower than the page. It clamps the horizontal centre so the page origin sits 16 pixels in from the left, taking the smaller of the canvas middle and GetPageOrigin().x minus the margin plus half the client width. KeepPageInView, which runs on resize, does not do this. It always centres on GetCanvasSize().cx / 2, so shrinking the window throws away the left-edge placement. I am moving that clamp into a shared CenteredX(clientWidth), next to the existing CenteredY. Both CenterPage and KeepPageInView can then call it, and the rule lives in one place instead of being copied into the resize path. KeepPageInView's vertical choice stays as it is.

The test opens a 1000-wide page centred in a 1400-wide view, then resizes to 900, then 620, then back to 1400. At every width the page's left edge must be at client x of 1 or more. If the client is narrower than the page plus 32, the left edge must be exactly 16. Otherwise the page's middle must sit within a pixel of the client centre.